Motion detection can only be switched on and off by hand, through the button, the tray or the broker. People who want the camera armed every night and all weekend have to remember to flip it twice a day. Please add a weekly arming schedule to the Home & Push setup page. It should be typed as text such as "Mon-Fri 22:00-06:30; Sat,Sun 00:00-24:00", and an empty field should mean the button alone decides. A mistake in the text should be reported while typing and must not replace a working schedule. A manual switch should hold until the next scheduled change.

Today the Home & Push page in CPageNotify holds only the MQTT broker fields and the phone push. It copies them into the CHeld struct with one aggregate initializer and lays out two groups. The MQTT group is 114 DLU tall, and the push group below it starts at 122, with Kind and URL on separate rows and the cooldown row near the bottom at 192. The settings file knows nothing about arming times. CAppSettings writes [HOME AND PUSH] and stops after PUSH_COOLDOWN_MIN, and the controller only changes detection through ToggleDetection.

The schedule is plain text in CAppSettings as ARM_SCHEDULE, in its own [ARMING] section written right after the push section. I keep it as text rather than a parsed structure, so the file stays readable and hand-editable and the parsing lives in one place, CArmSchedule. Because the value is free text, it goes through the tagged writer. Characters like "<" and ">" must survive, so the test should use escaped text and check that it loads back unchanged. It should also check that the file contains "PUSH_COOLDOWN_MIN=0", a blank line, then "[ARMING]" with the tag, and that a file with no [ARMING] section loads an empty schedule.

On the page, the string joins CHeld after pushUrl. That shifts the positional initializer: ARM_SCHEDULE has to sit between PUSH_URL and MQTT_PORT, or the ints and strings land in the wrong members. The page has no free room, so I tighten it. The MQTT group drops to 110 tall and its last two rows move up. Kind and URL share one row in a push group that starts at 116. The cooldown label gets shorter, and it now says the limit covers push and mail, as the settings comment also says. That frees space at 178 for the schedule line, an example line, and a line for errors.

Validation happens live. On every textChanged, CheckSchedule parses the text with a throwaway CArmSchedule and shows Error() in red, or clears the line. UpdateControls also calls it, so a stored bad value shows up on opening. In Save I write ARM_SCHEDULE only when Parse succeeds, so a typo leaves the previous good schedule in force. The page framework offers no clear way to block OK, and dropping the user's other edits over one field would be worse. One edge case needs checking: Parse must accept the empty string. Otherwise clearing the field could never be saved, and the placeholder "always (the on/off button alone)" would be a lie.

The controller side belongs with this. ApplyArmSchedule runs each tick, re-parses when the text changes, and resets m_scheduleArmed to -1 so the first tick always applies. After that it only acts when the schedule's answer flips, so a manual override stands until the next edge. A schedule that fails to parse is treated as none. ScheduleOffUntil feeds the status text, and the tray gains an Arm/Disarm item so people can override from there. The main tick still needs a look, to make sure it actually calls ApplyArmSchedule and keeps the tray text in step through SetDetectionOn.

Beyond the settings round trip, the parser tests should pin down windows that wrap past midnight such as 22:00-06:30, the 24:00 end, day ranges and lists, and useful error texts. A controller test should show that an override holds until the next edge and that changing the text re-applies the schedule at once.